The polygon mode (wireframe vs. filled) is stored in several places at once: the view, the model, and OpenGL. Every caller has to keep all of them in step by hand. The look should live in one place on the document so that keys, commands, double-clicks and headless drawing all agree on it.

Today the look is held as a copy on the view (view()->m_nPolygonMode) and another on the model (doc().m_model.m_nPolygonMode). Whoever changes it also has to call glPolygonMode. The benchmark shows this: to draw in wireframe it calls glPolygonMode and then sets the model's field itself. The palette is duplicated the same way, on the view and on the document. With duplicates like these, one path can easily update one copy and miss another. I want a single m_nPolygonMode on CZorvikDoc with a SetPolygonMode that stores the value and passes it to OpenGL. SetupScene should reapply it, so a fresh context starts in the document's look.

In this navigation test I drop the view and model checks and assert doc().m_nPolygonMode. I keep the GL_POLYGON_MODE readback so the test still proves that OpenGL got the value. The main-keyboard digit case needs the same treatment as the command and double-click tests in the view-commands file. Elsewhere, every remaining reader of the view or model field needs a look so it reads the document's copy instead.